Project save-name handling in the project glue lacks a focused test of how the `.bvpx` suffix is applied. Bare paths, a suffix in a different case, and other extensions should each get a pinned result. The glue headers are also moving from presets into a workflow area, so the test's includes must follow them.

This test file pulls in the project glue and project parts headers from the presets directory. Those two headers now belong under workflow, while projectio and settingsfile stay in presets. So I only repoint those two includes. The other test files in this reorganisation do the same for the hdr, align and lens dialog headers, which move into ui subfolders. The existing `ProjectGlueTest` fixture tests save and load as a whole, but nothing checks the file-name rule on its own.

I want a plain TEST, with no fixture or window, that calls `projectFileNameWithSuffix` directly. It should pin three cases. "/a/p" gains ".bvpx". "/a/p.BVPX" stays unchanged, so the suffix check ignores case. "/a/p.tif" becomes "/a/p.tif.bvpx", so a foreign extension is appended to rather than replaced. I should still check that the function is exposed through the glue header under that name.